The two GL drawers each carry their own copy of the same texture-upload and image-loading code: argument checks, logging, upload, region records for atlases, and cleanup when a name is already taken. Inside the GLES drawer, the code that builds a quad's vertex array is also written three times: for images, for glyphs and for text meshes. I want the drawers to share one upload path, and each GLES load to build and store its quad the same way. Loading, drawing and the log and refusal messages each drawer prints must not change. Fixes should only need making once.

Today `GLESDrawer::loadSingleImage` and `loadTextureAtlas` do everything inline. They log, refuse and delete null or empty pixel data, and call a member `uploadTexture` that wraps `uploadImage` and unpacks a `TextureFit`. For atlases they build per-region records through `regionImage`. `GLImmediateDrawer` has a near-identical `uploadTexture` and the same checks, differing only in wording. Within the GLES drawer, a file-local `makeQuadArray` builds the image quads. The text-mesh file has its own `makeVertexArray` that does the same GL calls with a usage parameter. `loadMissingGlyph` writes out the 16-float quad by hand. After each of these, the caller must remember to set `boundArray = 0`.

The shared part is the upload: validate, upload, and fill in either one `DrawerImage` or an atlas's texture, name and regions. I'll have both drawers call common single-image and atlas upload helpers. Each passes its own "who" string and refusal text, so GLES keeps ": Could not load image " for single images and ": Could not load image << " for atlases. GLImmediate keeps its "loadSingleImage() could not load image << " and "loadTextureAtlas() could not load image << " forms. The "Loading…", region-count and dimension log lines probably belong in the shared helper now, and I need to check that they still come out the same. Each drawer still resets its bound-texture cache after the upload, because uploading binds a texture behind the cache's back.

For the GLES quads, I'll make `appendQuad` and `makeQuadArray` members so the text-mesh file can use them too. `makeQuadArray` takes the buffer usage, so glyphs keep `GL_DYNAMIC_DRAW` and images and meshes keep `GL_STATIC_DRAW`. It also clears `gl.boundArray` itself, because it leaves array 0 bound, and callers then can't forget. On top of that I'll add a store-with-quad member that builds one record's quad, emplaces it, and on a name clash deletes the buffer and array. It deletes the texture only if the caller owns it. Single images own their texture. A glyph's texture is the font's atlas, which other glyphs share, so it must survive a clash, which is what the glyph code does today. I considered one general helper that also handled atlases. But atlases put every region's quad in one buffer with `firstVertex = 4 * k`, and free that buffer only when no region was stored. That logic stays inline, now building each record from the uploaded regions.

The bound-state members move under a `gl` struct, so every use in these files changes: release, text-mesh deletion, glyph loading, and drawing. The drawing calls are also renamed to `giveModelView`, `giveColour` and so on, which the other files must agree with. GLImmediateDrawer keeps its plain `boundTexture`.

Edge cases I need to keep: null pixels or a width or height below 1 must still free the pixels and refuse. An atlas with no regions, or whose names are all taken, must delete the texture, buffer and array. A duplicate single-image name must keep the first image and free everything the second load made. `releaseImage` still has to clear `gl.boundArray` and `gl.boundTexture` when it deletes what they point at, and drop the text meshes on that texture.

Tests should cover these cases. A repeated single-image name keeps the first record and leaks nothing. A repeated glyph name leaves the font texture alive. Atlas regions get `firstVertex` values 0, 4, 8 and so on, all on one shared array. An empty atlas or bad pixel data is refused with each drawer's exact log text. After any load, the next draw rebinds its array and texture rather than trusting a stale cache.